The rules that turn a sample rate and a maximum delay in milliseconds into the estimator's lag range exist only inside the DelayEstimator constructor. Callers that need the same range, or the same rejection of bad inputs, cannot reach it without building an estimator. Expose that conversion as a reusable, documented piece of the public interface.

Today the DelayEstimator constructor checks its inputs itself. It rejects a rate below 1, and a maxDelayMs that is not positive or not finite, with std::invalid_argument. Then it rounds rate times maxDelayMs over 1000 and caps the result at INT_MAX / 2 before storing maxLagSamples. Nothing else can get that number without constructing an estimator. I am moving the validation, rounding and cap into an inline free function in the header, so callers can compute the same range up front. I am also adding the headers it needs there: algorithm, climits, cmath and stdexcept.

In the constructor I call the function first and only then assign sampleRate. Invalid input still throws before any member is written, and the exception messages stay the same. A test should pin down that the constructor and the function agree. It should cover halves rounding away from zero, huge ms values capping at INT_MAX / 2, and NaN, infinity, zero, negative ms and rate 0 throwing.